The alarm strip can crash during shutdown or after the main window closes. Once a user has opened the alarm type list, that list belongs to the main window. If the main window is destroyed before the alarm strip, the strip keeps working with a list that no longer exists. The next style refresh, toggle of the type list, or click on the show-type button then touches freed memory. The strip should keep working after that point. It should show the show-type button in its "off" style and ignore requests to show the list, rather than crash.

`CAlarmInfoWidget` creates `m_pListWidget` in its constructor with no parent and keeps a raw pointer to it. `OnShowTypeList` looks up the main window through `CApplication::Instance()` and probably reparents the list onto it, so the popup sits above the map. After that, the main window owns the list. Main window teardown deletes it, but `m_pListWidget` still points at the old object. Several paths dereference it with no check. `SetNormalStyle` and `SetAlarmStyle` both call `m_pListWidget->isVisible()` to choose between `m_pBtnShowTypeOn` and `m_pBtnShowType`. `SetTypeListVisible` calls `show`/`raise` or hides the list, and `OnShowTypeList` uses it as well. Any alarm update arriving during shutdown can reach these.

The smallest fix is to learn when the list dies. I connect the list's `QObject::destroyed` signal to a lambda that sets `m_pListWidget` to null, with `this` as the context object. If the strip goes first, Qt drops the connection on its own, so the lambda never writes into a dead strip. A `QPointer` member would do the same job. But it means changing the member's type in the header and every place that uses it, while the connection fits in the constructor. Deleting the list in the strip's destructor does not fix this. It could even double-delete a list the main window already freed. How the strip's destructor treats the list still needs a look.

With the pointer able to become null, each use needs a guard. `OnShowTypeList` returns early when the list is gone, as it already does when `m_iAlarmTipMode == 0`. Both style functions treat a missing list as not visible. `SetTypeListVisible` forces `show` to false and skips touching the widget, so any later code in that function that reads `show` sees the list as hidden. The main window, which guards the strip with a `QPointer` in the alarm select-robot callback and clears that callback in its own teardown, covers the opposite ordering separately.

A test should open the type list so it is reparented, then destroy the main window while the strip lives on. It should then drive `SetNormalStyle`, `SetAlarmStyle`, `SetTypeListVisible(true)` and `OnShowTypeList`. None of them should crash, the show-type button should use the plain `m_pBtnShowType` name, and no list should reappear.